While a connection is on line, the entry dialog's Stats page is redrawn every second. If a stored statistic is not a valid number, the list of bad values gains the same entry again on every redraw. The warning under the pages is only set when the dialog loads, so it never catches up: it stays up after the value has been fixed, and never appears for a problem that arises later. The History page does not follow the running day at all, and neither page re-reads the figures when its tab is opened. Both pages should show the current figures while open, and each bad value should be reported once.

Today `ReadDuration` appends "KEY (text)" to `badValues_` whenever a stored duration fails to parse. The same list also holds problems found in the settings by `LoadSettings`. `ShowStatistics` calls `ReadDuration` eight times, and `RefreshEntryStats` calls `ShowStatistics` every second while the Stats tab is current. As a result, a bad "DS" is added to the list once a second, and `BadValues()` returns it six times after five refreshes. The label is only written at the end of `LoadSettings`, so refreshing never changes what it says or whether it is visible. `RefreshEntryStats` also returns early unless the current tab is `StatsTab`, so an open History page keeps the figure it was loaded with.

The root problem is that two kinds of bad value share one list but have different lifetimes. Settings problems are found once, at load. Statistics problems belong to a single showing. I will give the statistics their own list, `statBadValues_`, and have `ReadDuration` write to it. `ShowStatistics` clears that list before it reads anything, so the list only describes the current showing. `BadValues()` then returns the two lists joined, by value rather than by reference. I also need to confirm that nothing outside the statistics calls `ReadDuration`, or those callers' findings would be wiped on each refresh. The label update moves into a small `ShowBadValues`, which both `ShowStatistics` and the end of load can use. I considered de-duplicating the shared list instead. That would still leave a fixed value reported until the dialog is reopened, so separate lists are the better fit.

For the History page, `RefreshEntryStats` will pick the page that matches the current tab and call either `ShowStatistics` or `ShowHistory`. I will also connect `QTabWidget::currentChanged` so a page re-reads its figures when the user switches to it. That connection is made after all the tabs are added, so adding them does not fire it. I still need to check whether the initial `setCurrentIndex` in `ExecuteEntryCfg` can fire it before `LoadSettings` has run. The handler goes through `Guarded`, so a storage error opens a message box instead of escaping from a signal.

`ShowHistory` takes "today" from `Now()`. The running day, however, is recorded by the engine against its own clock. So I will use `ClockNow` when it is non-zero and fall back to `Now()` when the engine is not running. That needs the engine clock header. The current-day figure is currently clamped to one day before it is converted to seconds. The engine is changing how day seconds are counted, so I will round first and then clamp the seconds to `MaxDaySeconds`. I will confirm where that constant is defined and that the header I include provides it. A negative "DS" still counts as 0.

On the edge cases: a "DS" that becomes valid must clear both the list and the label on the next refresh, and a value that goes bad mid-session must show the label. Refreshes for a different entry name must still do nothing, and that check now comes before the tab check. `ShowHistory` parses "DS" on its own without reporting it, so it does not affect the list. The header comments for `BadValues` and `RefreshEntryStats` need updating to say that the statistics' bad values come from their last showing and that the History tab is refreshed too.

The test should set "RDS" to today and "DS" to garbage, open the Stats tab, and refresh five times. It should then expect `BadValues()` to be exactly {"DS (bad)"} and the label to mention it once. After setting "DS" to "0.25" and refreshing, the list should be empty, the label hidden, and the current-day field "06:00:00". A real click on the History tab should show a last bar of 21600. After setting "DS" to "0.5" and refreshing, the last bar should read 43200.